The CopyRect declaration in this header, and a few other spots in the project, do not match the formatting the project's formatter produces. Long signatures wrap early, and trailing comments are misaligned. Bring them in line so that running the formatter leaves the files unchanged and formatting noise stays out of real reviews.

Today the CopyRect declaration breaks after `height` and puts `selector` and `keyed` on the continuation line. The formatter's column limit is evidently wider than that: CopyRectToBackdrop still needs its break, but CopyRect has room for `selector` on the first line. The same drift appears elsewhere. ShowRect, CreateMainWindow and DrawGlyph each now fit on one line. Trailing comments sit in misaligned columns in the Stats struct, in the MaxMotion constant and in a test. The fix is to reformat. Rewording the doc comment or renaming parameters would be the wrong move.

The declaration and its definition need the same wrap so the two read identically. Call sites such as BrickCell::Draw also re-wrap. Nothing changes in behaviour, since parameter order, names and types all stay as they are. The existing tests should keep passing untouched. The real check is that running the formatter over these files produces no further changes.